The note editor's pin, star, lock and delete icons and the "mark" option do nothing when clicked. The user cannot pin or star the shown record, switch its write protection, delete it, or edit its creation date from the editor. These record actions should work from the editor's icon row, because that is where users expect them.

Right now the constructor wires up rename, file links and the reference view, but nothing for the markers. OptionMarkierenClick is an empty inline stub whose comment says the markers feature will complete it. The delete icon is built in BuildIconRow as a local QLabel, deleteNote, so nothing outside that function can reach it to hook up a click. I'm promoting it to a member, Image1, next to ImagePin and ImageStern, and adding a ConnectMarkers step after ConnectReferenceView that binds the icons to real handlers: pin, mark, lock, trash delete and timestamp.

One subtlety is that a switch changes the record while the editor may still hold uncommitted text. If the old text gets committed afterwards, it could overwrite the switch. So after each toggle I make the editor show the record's current text. The star between two refreshes is another case. Rather than reread the pictures, I keep the last shown set in shownPictures_ and flip from that. Deletion has to ask first. Tests should check that each toggle flips the stored state and the icon, that a pending edit cannot undo a switch, and that cancelling the delete question leaves the record in place.